The application's main window class and its header still carry a leftover, meaningless name (TForm1 in tform1.h). Anyone reading the tests, the bench tools or the GUI code cannot tell what the class is. It should have a descriptive name throughout, and behaviour must not change.

The test Workstation helper includes gui/tform1.h. It holds its window as a std::unique_ptr<gui::TForm1>, and Start() and Window() return gui::TForm1&. Many other places name the same class: the window's menu-building source files, the application entry point that wires QuitSignals::QuitRequested to QuitBySignal, the bench's first-paint and responsiveness runs, and the WaitForJob tool helper. The name says nothing about the class, so I am renaming it to MainWindow and the header to gui/main_window.h. This is a pure rename. Adding a type alias would keep both names alive, and then the old name never goes away.

Every member definition, every connect call using a pointer-to-member, and every include has to move in the same change, or the build breaks. The build files probably list the source and header paths too, and they still need a look. No new test is needed. The existing tests built on Workstation should compile and pass unchanged, and that shows the rename kept behaviour the same.